The GUI sources, including the test driver, have drifted out of a consistent layout. Project headers sit in no particular order, with the window headers ahead of the browser, pages, pack and core headers. Qt includes are slightly out of alphabetical order. Some statements run well past the line width the rest of the code keeps to. The code should be brought back to the project's usual formatting, with no change in behaviour. As it stands, every edit causes noisy reordering, and reviews are harder to read than they need to be.

In the GUI test driver, the project include block opens with the window headers: ErrorDisplay, LogWindow and MainWindow. The browser, pages and pack headers come after them, in no order, and the core DesktopOpen header comes last. In the Qt block, QFile sits ahead of QDropEvent. Three statements are longer than the rest of the file allows. One is the guard in ShowTab that clicks the tab strip, with its "\\" fallback for the root caption. Another is the mouseClick call in Press. The third is the throw in PageOption when the page-options menu fails to open. The main window, the window tests and the browser's context-menu code show the same drift. This looks like ordinary accumulation rather than a rule that someone chose.

I want sorting and wrapping to be mechanical, so the result matches what the formatter produces and does not depend on personal taste. Project headers get sorted alphabetically by full path, which puts core/ before gui/ and gui/ before tests/. Hand-grouping by layer would be an alternative the current layout seems to hint at, but a formatter cannot maintain it and it would drift again. Each file's own header stays first, ahead of the blank line. In the driver that is tests/gui/GuiDriver.h. Qt headers are sorted in their own block, so QDropEvent moves ahead of QFile.

Wrapping must not change meaning. In ShowTab I break the line after the || operator. The condition and the ternary inside the Click call stay exactly as they are. The throw in PageOption moves onto its own indented line under the same if. Press only gets its argument list continued. Sorting includes is safe only if no header depends on an earlier include for its declarations. Alphabetical order changes what each header sees first, so a full build is the real check. Headers that fail that check probably lack includes of their own and should get them.

No new test is needed. The existing GUI tests already exercise ShowTab, Press and PageOption, and they should pass unchanged. That shows the reformatting kept behaviour intact.